In the municipality chooser, choosing with the keyboard has a gap. After a municipality is reached with the arrow keys, "Utilizar" becomes enabled. If the user then goes back to the state list and moves to another state with Up or Down, "Utilizar" seems to stay enabled, even though no municipality of the new state has been picked. Return or a click could then use a municipality the user no longer sees. "Utilizar" should stay disabled until a municipality of the newly chosen state is selected. The keys should behave the same as the mouse.

The keyboard test today follows one path. It moves down in `lstuf`, tabs to `lstmunic`, presses End, and expects `Command2` enabled, the current item "7107 - São Paulo", and Return using it. It never goes back to change state, so it says nothing about the button after a new state is chosen. My guess is that the enabling follows `lstmunic`'s current item, while the state-change path only refills the list. It probably does not reset the button, or refilling leaves a current item set. I need to look at the state handler to confirm which. The fix belongs there: choosing any state should leave no municipality selected and `Command2` disabled. That is better than checking in the Return handler, because the button's look would still be wrong.

I am extending the test in the same flow. After End enables the button, Shift+Backtab must return focus to `lstuf`. Then both Up and Down each have to leave `Command2` disabled. Checking both directions catches a handler that only reacts to one move. After that, Tab and End must enable it again, and the existing checks on "7107 - São Paulo" and Return must still pass. I am also updating the comment above the test to describe the new rule.